The test file declares two label constants that no test refers to by name, so building with unused-variable warnings enabled (and warnings treated as errors) produces noise or fails. The build should be warning-free while the table still documents every control in the window.

The anonymous namespace near the top of this test file lays out the window as a table of constants, one per control from 1 to 7, each with a comment giving its geometry or role. kLabel (2) and kLabel2 (5) sit in that table, but the tests probably reach the labels by position rather than through these names. That leaves them unused, which the compiler flags. Deleting them would quiet the warning but leave gaps at 2 and 5 in a table meant to describe the whole window. The comments for kUnder and kLabel also refer to each other, so the entries belong together.

I keep both constants and mark them [[maybe_unused]]. I also extend the header comment to say the labels are named only for the table and are reached by position. The other constants stay as they are. No behaviour changes, so no test is needed. The check is a clean build with the warning flags turned on.